The history export ("historico") cannot be checked against the tamper-evident chain the history table now carries. It leaves out each row's chain number and hash. It orders rows by time rather than by chain position, and it prints the change time in a display format, not the exact value the hash was computed from. I want the exported file to verify on its own: rows in chain order, each with the hash it follows and its own hash, and unchained rows at the end. The export should also be able to take a row filter, so a pruning step can save exactly the rows it removes.

Today the export table defines historico as HISTALTERACAO, ordered by DTALTERACAO, IDALTERACAO, NRSEQ. It has twelve plain columns, and DTALTERACAO is formatted as Type::Timestamp. Run builds "SELECT names FROM table ORDER BY order" from the column names alone, with no way to restrict rows. Since ChangeHistory now writes NRCADEIA and CDHASH for every row, with the hash linked to the previous head's hash, an export that omits those columns and sorts by time cannot show an auditor whether the chain holds. Time order is also not guaranteed to match chain order when two writes interleave.

For historico I add NRCADEIA as the first column and CDHASH as the last. I change the order to "NRCADEIA IS NULL, NRCADEIA" ahead of the old keys, so chained rows come in chain order and legacy rows with no chain number sink to the end. To make the file self-verifying, each row also needs the hash it follows. I could make the reader carry the previous row's hash forward, but rows at the start of the file would then depend on data no longer in the table once a prune has run. So I compute a CDHASHANTERIOR column in SQL instead: LAG(CDHASH) over the same chain order, falling back to CDANCORA from HISTCADEIA for the first chained row, and NULL for unchained rows. That needs a selected expression that differs from the header name. I give Column an Expr field and a constructor, so the existing brace entries keep working, and Run builds a separate selected list next to names.

The time is the other snag. ChangeHistory hashes the moment as m_time in UTC with milliseconds, ISO form. The Timestamp formatter is there for readable output and probably does not reproduce that string, so a verifier could not recompute the hash. I add Type::UtcTime and format it with HistoryChain::TimeText, so the export uses the same text the chain uses instead of a second copy of the formatting rule.

Run gains a condition parameter that becomes a WHERE clause when non-empty. The new prune-history command includes csvexport.h and probably uses this to write the rows it is about to delete into a new file first. The header declaration has to change, and every existing caller needs to pass an empty condition or rely on a default, which I still need to check. One subtlety: LAG is evaluated after WHERE, so the previous hash is only right if the filter selects a contiguous run of the chain starting right after the anchor. That holds for the prune case, which removes the chain's prefix from the anchor's successor up to the last row before the date, but it is worth a comment for anyone adding other filters. The condition is spliced into the SQL text, so it must only ever come from our own code, never from user input.

The window expression repeats the ordering "NRCADEIA IS NULL, NRCADEIA". Within chained rows NRCADEIA should be unique, so LAG is well defined there. The CASE keeps NULL-chain rows from picking up a neighbour's hash. The subquery on HISTCADEIA assumes a single row, which seems to be what the schema creates.

Tests should pin down several things. An exported historico file recomputes cleanly from its first row's CDHASHANTERIOR, which must equal the anchor, through to the last chained row. Rows without NRCADEIA appear last with an empty previous hash. DTALTERACAO text matches exactly what the hash consumed, milliseconds included. A condition limits the rows and still yields the anchor as the first previous hash when it selects the pruned prefix. The other kinds export exactly as before.